The boot line page only charts the phone's current draw. There is no way to check a boot against a reference of known-good boots or to see whether it stays within the expected band. We want a boot check on that page: captures, a chosen reference, its band drawn on the chart, and a pass/fail verdict. Its dialogs must be answerable from tests.

The window header forward-declares its tool objects and owns them through unique_ptr members: vcMeter, adjPower and oneKeyLine. Dialogs it opens go through FileDialogs so tests can answer them. The boot check adds a panel object, BootCheckPanel, that the boot line page owns. It is built in setupBootLinePage, is told when the chart is cleared, and adds its own entries to the boot line chart's menu. The panel listens to oneKeyLine, so its member goes after oneKeyLine. That way it is destroyed first and never outlives what it listens to.

The reference dialogs are the panel's own QDialogs, not file pickers, so FileDialogs does not fit them. I am adding a runDialog hook, a std::function taking a QDialog& and returning int, which defaults to exec() in the constructor. Tests replace it so they never block on a modal loop. The header needs only forward declarations of QDialog and BootCheckPanel, plus the functional include. Tests should pin down that clearing the chart resets the check. They should also check that the menu actions appear only for Tool::BootLine, and that a replaced runDialog is the one used. The bench probably measures the cost of drawing with the band on.